Reading a run's transitions always returns freshly allocated storage, with fresh scratch for the raw chunk bytes. Checking an observation window means first copying its ticks out and rebasing them. A sweep that reads many runs per location and goes through location after location pays these allocations and copies on every run, and at megabytes per location that cost adds up. I want readers of many runs to be able to keep and reuse their own storage across runs, and to validate a window in place against the run's ticks. Results and refusals must stay exactly as they are today.

Today `read_run_transitions` builds a local `ticks` vector, reserves `run.transitions`, and returns early when `run.transition_chunks` is zero. Otherwise it fetches the chunk sections under the mutex into a local `bytes` buffer and decodes each chunk outside the mutex, in order. A decode failure is answered before the read status, and only after the loop does `KV_CHECK(read)` run. `cut_observation` finds the window with `sorted_ticks_in_window`, copies every tick minus `header.start` into `observation.transitions`, collects the markers, and then calls `check_observation_span` with a base of 0. So every caller pays for both vectors on each run, and anyone who only wants to validate a window still has to materialise the rebased copy.

I'll add a variant that reads into caller-owned `ticks` and `bytes`, and turn `read_run_transitions` into a thin wrapper over it, so current callers see no difference. The variant must clear both buffers before anything else. This matters most for a zero-chunk run: without the clear, a reused `ticks` would still hold the previous run's values. The `reserve` stays in place and costs nothing once the capacity has grown. At the end I return `read` directly, which keeps the order in which failures are reported. If a read fails, `ticks` may hold a partial decode. That matches the old behaviour, since those ticks were simply discarded, but callers who reuse buffers must not look at them after an error.

For windows, I'll pull the cut and check out into a function that returns the window as a view of the run's ticks, not rebased, and writes the collected markers into a caller's vector. The check passes `header.start` as the base to `check_observation_span` instead of rebasing first. This is equivalent because every tick in the window lies at or after `header.start`. `cut_observation` then calls this function and does its rebasing afterwards, so the cut path and the view path cannot drift apart in how they check. I considered giving `cut_observation` an output buffer instead, but a caller that never needs rebased ticks would still pay for the copy.

The header needs both declarations and an include of `<span>`. The sweep code will probably hold a buffer struct per location and pass it in on every run; that code still needs a look.

Tests should check four things. First, the into-variant yields the same ticks and statuses as `read_run_transitions`. Second, reusing buffers from a long run for a shorter run, or for a zero-chunk run, leaves no stale ticks. Third, a chunk that fails to decode is still reported ahead of a later read failure. Fourth, the window check accepts and refuses exactly the headers `cut_observation` does, including an empty window, and produces the same rebased markers.